Several user-administration screens refuse values that the server holds and that the program could still send back correctly. A user name with a leading blank, or one padded past 10 characters, is treated as unusable. A one-character or empty caja is rejected even though the modify pads it to two. Any denied-menu code that is not exactly three ASCII digits is rejected when the denied list is read. The checks should accept every value that the program's own send-back path can carry, so existing data stays editable.

Today `user_name` accepts a name only if it is at most 10 characters and does not start with a blank. `caja` demands exactly two characters, neither of them a blank. `getmap` runs each `codmnu` through `db::placed` with `menu_code`, which requires three ASCII digits. These predicates describe "comes back unchanged". What matters is "can be sent back". The delete sends the name as listed, and a blank before it is part of the name. The modify trims the caja and fills it with "0" on the left to two characters, so "3" goes as "03". Judged that way, a name is fine if it fits 10 characters once its column fill goes, so I check `unfilled(...).size() <= 10`. A caja is fine if it is at most two characters once trimmed, so I check `trim_blanks(...).size() <= 2`. The sorteos lottery check moves the same way, to a trimmed length of at most three.

For menu codes I drop the check in `getmap` entirely and read `codmnu` as a plain `adChar` column. The permissions form trims each denied code before matching it, as the login does. It keeps an unknown code unfilled and only if it fits the parameter; a longer one is dropped on save. `actmap` then sizes its parameter with the shared menu-code constant that the form checks against, not a literal 3, so the two cannot drift. The delete in `usuarios` must match the relaxed name check: a name longer than 10 characters is sent unfilled.

Tests should pin a name with a leading blank and one of 12 characters that ends in blanks, both accepted. A name of 11 real characters should be rejected. " 3 " and "" should pass as a caja, while "123" should fail. `getmap` should return codes such as "12", " 7" or "ABCD" as they came.